The exhaustive float sweep over every F/E field reports failures just above 1E-40 that are not bugs in the reader or the printer. There, one unit of the fifth printed digit is finer than the spacing of subnormal floats, so the float nearest a printed decimal can print one unit lower. For example, .10000E-39 reads back as 9.9999461E-41, which prints .99999E-40. The sweep should stop calling these failures. It should still count and list them in its report, and it should still require that the re-printed field is stable under a further read and print.

Right now `sweep_field` renders each finite float into the field and skips asterisk overflows. It then parses the printed text with `std::from_chars` into a double and narrows that to a float, which it takes as the nearest float. `fixrec::read_real` must return Ok and produce exactly those bits. Finally it renders the read-back value again and requires it to match the original field byte for byte. Any mismatch in that last step goes to `tally.fail` as "read back, prints differently".

That last requirement is too strong in the subnormal range near 1E-40. A fifth-digit unit there is 1E-45, while subnormals are spaced 2**-149 apart, about 1.4E-45. Two adjacent decimals can therefore have the same nearest float, or that float can sit closer to the lower decimal. So .10000E-39 correctly reads to 9.9999461E-41, and that value correctly prints .99999E-40. The reader and printer both do the right thing, yet the round trip is not a fixed point on the first pass.

I don't want to skip subnormals outright, because that throws away coverage of the reader there. I also don't want to loosen the comparison to "within one unit of the last digit", because that means parsing digits and exponents out of the field. Instead I accept a mismatch only when three things hold. The read-back value must be below `FLT_MIN` in magnitude, which needs `<cfloat>`. The re-printed field must itself pass the same read-back checks. Rendering its read-back value must then give that re-printed field again. Anything else stays a failure, now worded "prints differently once read back", with both fields in the message. This bounds the exception to one settling step and keeps the exception rule honest. The report's line saying such fields print one unit lower describes what I expect, but the check itself is the fixed-point condition, not a digit comparison.

To run the same checks twice, I pull the from_chars-then-`read_real`-then-bit-compare sequence out of the loop body into a helper. It takes a `Field` and a pointer to the field text, fills the read-back float, and returns an error string or nullptr. The first reading reports its error string through `describe` exactly as before. The second reading only needs to know that it succeeded.

`Tally` needs a counter for these settled fields and a list of descriptions. Each worker appends to its list while its own counter is under 20, and the merge sums the counters and caps the merged list at 20. This mirrors how `examples` is capped at 10. `report` prints the count when it is nonzero, prints the listed fields, and records the count as a test property next to checked and asterisks. `EXPECT_EQ(t.failures, 0u)` stays as it is, so settled fields no longer break the test. Negative values go through `std::fabs`, so both signs are handled. A zero read-back also passes the magnitude test, which seems harmless since the fixed-point check still applies.

The sweep itself is the test. It should end with zero failures, report a nonzero settled count only for fields whose read-back is subnormal, and include the .10000E-39 case in the list for a field wide enough to print it. A case that fails to settle after one re-print should still be reported as a failure.